The step benchmark's frame and budget share counters report the wrong quantity. They are meant to show one mean step as a share of a 60 Hz frame and of the budget, but the numbers do not line up with the time per iteration. They also come out as small fractions that are hard to read. I want both figures correct and given in percent, so the benchmark shows at a glance how much headroom a step leaves.

Right now `stepStage` builds both share counters as `benchmark::Counter` with `kIsIterationInvariantRate | kInvert` and a value of `1.0 / kFrameSeconds` (or `1.0 / kBudgetSeconds`). The rate flag gives value × iterations / time. Inverting that gives time × kFrameSeconds / iterations, which is the mean step multiplied by the frame length instead of divided by it. So the counter is wrong by a factor of the frame length squared. It also relies on whatever time the library uses for rates, probably CPU time rather than wall time. Fixing this by switching to other counter flags would still leave the meaning hidden in flag arithmetic.

Instead I'll time the loop myself. I take a `steady_clock` reading just before the `for (auto _ : state)` loop, after the warm-up steps, and another right after it. Dividing by `state.iterations()` gives the mean step in wall seconds. The percentages are then plain numbers, 100 × mean over the frame or budget length. I guard against zero iterations by reporting 0 rather than dividing by zero. The objects and contacts counters stay as they are. To check the result, one run's reported time per iteration should match the frame percentage scaled back by the frame length.